Exporting the contact book over an existing file that is longer than a book currently replaces the whole file, so everything past the book's bytes is lost. The program owns only the start of such files. Export should write the book over the start and keep whatever follows it. A new or shorter file should end up holding exactly the book. Importing afterwards should still give the same grid.

Today FrmCommuBook::FreSaveBookFile hands the encoded book to SafeFile::write, which replaces the file outright. The existing exportThenImport test even expects this: it writes 3000 bytes of 'x' to book.cb, exports, and checks that the size drops to kContactBookSize. WriteSettingFlags already works around the same problem on its own. It reads the old file, keeps everything from byte 8 on, and writes flags plus rest. Rather than copy that trick into the book export, I'll add a SafeFile::writeAtStart that does it in one place. It reads the tail past the new bytes' length and goes through the same write path, so it gets the same error reporting. WriteSettingFlags and FreSaveBookFile then both call it.

A missing path, or one that is not a regular file, falls through to plain write, which then gives its own reason. An existing file that cannot be read must not be overwritten, so a read error returns the file's error string. In the dialog test I'll export twice: once over a longer older.cb, then to a new book.cb. Then I check older.cb is the book followed by the remaining 'x' bytes, that book.cb is exactly the book, and that BookFileName ends up as the last file.